A QUIC alert session can stall indefinitely when the service never finishes its reply line or leaves a message stream quiet. Reads need time bounds, and tests and benchmarks need a way to see a connection's counts once its attempt ends.

Today connect_and_consume opens the Connection and hands it straight to session, returning whatever that yields. The session has no access to the transport times, so its reply-line and message reads cannot be bounded. I am changing session to take a TransportTimes so it can compute its own limits, and here I pass options_.times, the same times already given to Connection::open. That keeps a single source for the timings, and tests that shorten them shorten the session limits too.

I also want a hook for observing a connection, so QuicConsumerOptions gets an optional on_connection_end callback. Nothing in the program sets it. I store the session result, call the hook with connection->stats() when it is set, and then return the result. The hook is not called when Connection::open fails, because in that case there is no connection to report on. A test should check that it fires once per completed session, with stats taken after the session ends.